The ledger file, the copy kept when a ledger is replaced, and the folder that holds them can be readable by other accounts on the same machine. Ledgers left that way by earlier versions stay that way. A user's financial records should be readable and writable by that user alone. This should hold for new files, and for old files as soon as the application opens them, so that upgrading fixes the problem without the user doing anything.

As far as I can tell, the persistence layer makes the application data folder and writes the ledger with whatever the process umask gives. That is typically a group- and world-readable folder and file. The replacement path that keeps the previous ledger under the replaced-ledger suffix probably does the same. Nothing goes back to files that already exist. So a ledger written by an earlier version keeps its wide permissions however often it is saved again, unless a save replaces the file.

I want owner-only permissions: 0700 on the folder and 0600 on the ledger and the kept copy. New files should get those modes when they are created, not by a chmod afterwards. The folder is also set when the local ledger location is resolved, so just opening an old install corrects it. Correcting only on save would leave an old ledger exposed until the user changes something. Tightening the folder alone is not enough either, because a file can be reached again through other paths or copied out. The kept copy is a full ledger in its own right, so it needs the same treatment wherever it is produced. The receipts folder and the settings and lock files are covered on their own.

The test runs twice: once without the folder, and once with a folder at 0755 and a ledger and kept copy at 0644. In the second case, calling localLedgerURL alone must leave the folder at 0700 and the ledger at 0600. In both cases, two saves followed by keepLedgerCopy must leave all three at their owner-only modes. The second save checks that a file which replaces the ledger is also 0600. The test needs a small helper, probably in the shared test support next to writeFile, that reads a file's permission bits.